At rest, the editor detaches the tooltip window from the whole desktop and throws away the hidden value box. This adds fragile special cases to tooltips and value entry. Resting should only change the tick rate and stop the keyboard's timer, with tooltips and the value box always behaving the same way.

Today `Tooltips` listens to its parent from the constructor and removes that listener in its destructor. `setResting` removes it from the desktop's global mouse listeners at rest and adds it back on waking, unless the main mouse source cannot hover. `setTickRate` calls this, and at rest it also calls `knobMenu.releaseHiddenEntry`. So `KnobMenu` holds its `TextEditor` in a `unique_ptr` that `valueEntryBox` creates lazily and resting frees, and `onFocusLost` needs a null check. The aim was to stop the desktop polling the pointer. The cost is two listening paths, presses heard twice, a box that comes and goes, and rules that depend on hover ability. I judge the saving not worth that.

I'll remove `setResting`, the destructor, the `resting` flag and the parent listener, so `juce::TooltipWindow` handles its own listening. The entry becomes a plain member, set up and added as a hidden child in the `KnobMenu` constructor. `valueEntryBox` then simply returns it, `isEnteringValue` just checks visibility, and `releaseHiddenEntry` is dropped. `setTickRate` keeps only `keyboard.setResting`. The comments describing the desktop listener need updating. The resting test should drop the desktop-timer assertion and the value-entry setup, while still checking that the keyboard timer runs while awake and stops at rest.